The xvg vector model still reaches into the render layer for its shape and effect types (Shape2D, EntityEffects). Those geometry types should come from a standalone geometry module, so the model no longer depends on rendering code.

FrameDef-style definitions currently include render/geometry/Effects.h and render/geometry/Shape2D.h. ShapeDef holds a std::unique_ptr<render::Shape2D>, and InstanceDef carries a render::EntityEffects for its filters and blend mode. As long as these types live under render, anything that only reads or writes SWF-derived vector data has to pull in the renderer. With the geometry code becoming its own module, I only need to point the includes at geometry/Effects.h and geometry/Shape2D.h and rename the namespace qualifier to geometry::. Adding aliases in render would also work, but it would keep the dependency I want gone.

Nothing about layout or behaviour changes. The field names, the bounds comment and the nesting limits stay as they are. Every user has to switch the same way: XVGEntityNode, EffectsFromSWF, the merger's ShapePointCount and HasScalingStroke, the serial tests and the benchmarks. The other uses of render:: still need a look. The tests should keep passing unchanged apart from the names, including the fill, mesh and shape round-trips.